The voice quiz screen takes its starting mode as a bare integer. Callers cast QuizMode to int, and the screen range-checks against hard-coded 0 and 2. The screen should take the quiz mode itself. Separately, the language-notice test waits out the real two-second notice twice, which slows the suite. Tests need a way to shorten that delay.

Today the VoiceQuizScreen constructor and routeArguments accept std::optional<int>. The constructor accepts the value only if it lies between 0 and 2, and otherwise falls back to QuizMode::Blank. The navigator's openVoiceQuizScreen converts its QuizMode to int just to pass it in, and the benchmarks pass literals like 1 and 2. I'll switch both signatures to std::optional<QuizMode>. The range check then compares against QuizMode::Voice and QuizMode::Keyboard instead of magic numbers. It stays because a QuizMode can still be built from an out-of-range integer, for example QuizMode(state.range(0)) in a benchmark. routeArguments must still store a plain int in the QVariantMap so the recorded route keeps its shape. Every caller needs updating: the navigator and the benchmarks.

LanguageNoticeMs is a constexpr, so the test cannot shorten it. I'll keep the constant as the default and add languageNoticeMs() and setLanguageNoticeMs(), backed by a function-local static. The screen's timer should read the getter. The test sets 100 ms, restores the default with a scope guard, and checks that the notice closes within the default QTRY timeout. It also checks that a sheet opened afterwards survives three times the notice time.